The quit-after-blackout behaviour is covered by two overlapping tests in different fixtures. One of them claims that any window click quits, which sits badly with the rule that only clicks below the strip quit. I want one test that covers both rules: clicks on the strip do not quit, and below the strip it is the release, not the press, that quits.

Right now the Presses test `AfterTheBlackoutOnlyClicksBelowTheStripQuit` clicks twice on the strip: left of "Quit", then above the labels near the strip's right edge. It checks that no quit was requested, then does a whole `Click` at (12, 40) and expects a quit with exit status 0. A separate TopStrip test, `AfterTheBlackoutAnyWindowClickQuits`, presses and releases at (900, 600) to check that the release quits and the press does not. Its name says "any window click", which sounds like it contradicts the strip exclusion. It also duplicates the check that a click after the blackout quits, so I'm dropping it from TopStrip and folding its one unique assertion into the Presses test.

In the Presses test I split the final click into `driver->Press` and `driver->Release` at (12, 40). I assert `QuitRequested()` is still false after the press, with the same "the release quits, not the press" message, then true after the release. The separate false check after the strip clicks becomes redundant. The check after the press already covers every event so far, including both strip clicks, so nothing is lost. The exit-status check stays as it is.